A bare number with no case ending, such as "1998", "12:30" or an ordinal like "5.", gets only one reading today. A cardinal gets a singular nominative reading and an ordinal gets an unknown "?" reading. In text like "1997. aastal" or "40 aastas" the number actually agrees in case with the next noun. It should get every agreeing singular case so the disambiguator can pick the right one.

In AnalyseNumber, when nothing follows the digits, the code adds a single reading. If the number has more than one character and ends in a dot, it is treated as an ordinal and tagged 'O' with "?, ". Otherwise it is tagged 'N' with "sg n, ". Both are wrong for agreement. An Estonian numeral takes the case of its noun, so the analyser should offer every case the numeral can take and let the disambiguator choose from the next word. The exception is the terminative, essive, abessive and comitative, where the attribute stays genitive ("22 punktiga"). I leave those four out.

I use one fixed list of ten singular cases, with nominative first, and apply it to both cardinals and ordinals. Only the 'N' or 'O' tag differs between them. This drops the odd "?" for ordinals. Tests should pin down the exact order for "1998" and "5.", and cover a non-digit form like "12:30". "VD" must still get its "?" reading, and suffixed forms like "2005-le" must keep working.